Several source and test files do not match the project's formatter style. Long initializer lists are packed by hand, trailing comments are misaligned, and one-line if/else bodies sit on the condition line, so a formatter run or format check shows many unrelated diffs. I want these files brought in line with what the formatter produces, with no change in behaviour, so later changes show only real edits in review.

This is formatting only. In the Objects test ShowItemAndReadUseDifferentVisibilityRules, the scenario passed to Play::start is a hand-packed list of strings broken at arbitrary points, and the expected Lines are wrapped differently from how the formatter would wrap them. The formatter does not bin-pack this list. It puts one string per line, and the expected Lines fit on the line after EXPECT_EQ(p.out(),. The same mismatch shows up elsewhere: the property-hint loop and keyword-line loop in the reference-topics test, the column layout of the keyword table, the split if/else in capitals, aligned trailing comments on the SymbolKind enumerators and the Entry fields, and the expansion-table and source-map tests. I will reformat with the formatter rather than by hand, so the output is exactly what a later check expects and so I don't reopen arguments about style.

The risk is a silent edit to a test string or a table entry. The Cyrillic literals and the odd leading spaces, such as " сундук" and " Так же есть сундук Так же есть тень", must stay byte for byte, and the keyword table must keep its order because positions probably map to keyword codes. I will compare the files with whitespace ignored to confirm that only layout changed. The existing tests are the check: they should pass unchanged, and no new test is needed.